When the loop-back test in the expert view never goes out because the line is busy, the message box already says that nothing was sent and why. The diagnostics log still writes a red "Loop Back Failed... : SEND LOOPBACK" line, as if a test had run and failed. The log should agree with the box and say, in its usual time-stamped form, that nothing was sent.

In ExpertView::cmdSend_Click, when LoopBack() returns false, the code always adds the red line "Loop Back Failed... : SEND LOOPBACK" to the log. Only after that does it consult LoopBackNeverWentOut() to choose PV445 or RR17 for the box. On a busy line, then, the log reports a failed test that never happened. I'll read LoopBackNeverWentOut() once into a local and use it for both outputs. The red log line becomes LogTime(), ": " and Caption("PV445") when nothing went out, and keeps the old text otherwise. That way the two outputs can't disagree. Whether TransferFailureCause() shows up in the box stays as it is.

In the SingleSend test for a line that never falls silent, I'll assert two things. No log line contains "Loop Back Failed". RedLines() holds exactly "<time>: " plus T("PV445") in red. The test should print the log when the assertion fails. The wizard's BusyLine tests need the same checks, choosing PV446 for reads and PV445 for sends, with the red line checked only where the loop-back runs.